The text store that backs large result lists needs a check that an empty line, appended right after a page fills to the last byte, reads back as empty. The text on either side of that page edge must also read back unchanged.

If the comment I am putting in the test holds, the store keeps line text in pages of 512 KiB, 1 MiB and 2 MiB. Seven ASCII lines of 512 × 1024 characters each should fill those three pages exactly. The weak spot is probably the boundary. An empty line that starts exactly at the end of a full page has zero bytes, so the store may place it on the full page, at an offset equal to the page size, or open a new page for nothing. Its lookup could then read past the page or pick up the wrong bytes. I still need to look at how the store picks a page and offset for a zero-length line.

The test should fill the pages exactly, then add an empty line, then a normal one. It should check that line 6 is still all 'g', that line 7 is empty through both text() and utf8(), and that "after" lands at index 8. I am adding this to manyLinesKeepTheirTextsAndMarks, next to the large-list checks, so I need to include the store's header there.